The key-change counter on ini lines is a plain static integer. Ini objects are single-threaded, but each thread may use its own, and they all bump this shared counter, so concurrent use races. Make the counter correct when several threads use separate ini objects at once.

Today XqIniLine keeps a static s_ullKeyChanges as a plain uint64_t. It is incremented in SetKey and in operator= whenever the key is copied, and KeyChanges() reads it so sections can tell when their key index may be stale. The header says ini objects are not synchronised and each is used by one thread. That rule does not cover this counter: it is process-wide, so two threads working on unrelated ini objects still increment the same variable. That is a data race, and increments can be lost.

Making it std::atomic<uint64_t> is the narrow fix. A mutex would be heavier, and per-object counters would change what sections compare against. Relaxed ordering is enough, because the counter only signals that something changed and guards no other data. A section on one thread does not care about ordering against another thread's lines. It only needs the count it reads to be whole and to rise monotonically. I need the <atomic> include, a relaxed load in KeyChanges(), and a comment saying the counter is shared. A test should run SetKey from several threads on separate lines and check that the final KeyChanges() delta equals the total number of calls.